When a search in the find/replace dialog selects a hit, the dialog can sit right on top of it, so the proofreader cannot see what was found. Once a hit is selected, the dialog should move clear of it to a side with room on its screen. A dialog that already leaves the hit in view should stay where the user put it.

Today CFindReplaceDlg only collects the dialog's state and sends it through onMessage. Nothing about where the dialog stands takes account of the selection the search produces, so a dialog the user dropped over the text can hide the very match it just found. I want to give the dialog a keepClearOf(hit) method that the caller probably invokes with the selection rectangle in global pixels after each find. It does nothing if the hit is empty, the dialog is hidden, or there is no screen. It works on frameGeometry(), because move() places the frame's top-left corner and not the client area. The geometry goes in a free function, positionClearOf(frame, hit, screen), so it can be tested without windows.

If the frame does not intersect the hit, the dialog keeps its place. Otherwise I try below, above, right and left of the hit in that order, with a small gap. For the vertical candidates I keep x and for the horizontal ones I keep y, each clamped into the screen's available geometry. Qt's right() and bottom() are inclusive, so the clamp bounds and candidate edges need a +1. I take the first candidate that fits inside the screen and does not touch the hit. If none fits, the dialog stays put rather than being shoved somewhere odd. A test should place the dialog over where a hit will appear, press Find Next, and check that the frame no longer intersects the hit's on-screen rectangle.